Objects built by class name through the class-info factory never get their after-construction step. `TClassInfo::Create` and `CreateOwned` return the factory's object without running `AfterConstruction`, so setup that depends on that step is skipped for anything made this way. Such objects should be fully initialised, the same as directly constructed ones.

Right now `TClassInfo::Create` wraps whatever `FFactory(nullptr)` returns in a `unique_ptr` and hands it back. `CreateOwned` checks for a null result and throws `EInvalidOperation` with `SInvalidOwner`, then returns the raw pointer. Neither calls `AfterConstruction`, so overrides of it never run for objects built through class info. That is probably how the grid and other streamed components get created. I'll make both paths call it once the object exists.

In `Create`, the `unique_ptr` already owns the object, so if `AfterConstruction` throws the object is freed. I only need to skip the call when the factory returns null. `CreateOwned` returns a raw pointer that has already been handed to its owner. If `AfterConstruction` throws, I delete it and rethrow. Deleting it should also detach it from its owner, but I need to check that the destructor really does that. Tests should pin down three things: `AfterConstruction` runs exactly once on each path, a throwing override in `CreateOwned` leaves the owner with no dangling child, and a null factory result from `Create` still comes back as null.